When many earthquakes arrive at once, the map gets slow. Every time a single event is added or revised, the full set of circles is rebuilt and sent to the map, and each circle's tooltip text is assembled again from scratch each time. The goal is to keep large bursts of events from making the map sluggish, without changing what the tooltips say.

Right now CQuakeMap::Push walks every shown entry and builds a MapCircle for each. For the tooltip it concatenates e.mag, the region, a newline, the date and the time, then converts the result to a QString. Push runs after Flush and after RowRevised, so any change to one row re-formats the tooltip for every circle. In a burst that work grows roughly with the square of the event count. The text depends only on the event, so I want to build it once when the entry is created in Flush, keep it as a QString member of Entry next to the age, and copy that into each circle. QString is implicitly shared, so the copy is cheap. I also considered building tooltips lazily in the map on hover, but that would mean changing what SetCircles accepts. Caching on the entry leaves that interface as it is.

There is one edge case. RowRevised replaces the event in place, so it has to rebuild the cached tooltip right after it reassigns the event and age. Otherwise the hover text stays stale. I will keep a single TooltipOf helper so both places produce the same format. In Flush I have to compute the tooltip before the event is moved into the Entry. The map side is changing alongside this so that it throttles redraws. A test should check that a revised row's tooltip reflects the new magnitude and time.